Batch output gives only point estimates of T, I and R for each row or group, with no sense of how uncertain they are. Users want to ask for bootstrap confidence intervals from the command line, setting the number of resamples, the confidence level, the seed, and percentile or BCa intervals. Each row should then carry lower and upper bounds for T, I and R in extra columns after the existing ones. Results must be reproducible for a given seed, and each row must use its own random stream so rows do not share draws.

Today RowFormat can switch on a file column, a label, a shape column and the test columns N, G2, df and p. OutputHeader writes T, I and R, then the test names when `test` is set, then "error". AppendMeasures writes the results and, with `test`, the test figures. Nothing can carry bootstrap settings, and the header and the row writer each keep their own copy of the columns after R. Adding six interval columns to both copies separately would invite drift, so I want one ColumnsAfterR(test, intervals) that the header uses. The group header needs the same names in the same order, and it can probably call the same function.

I hold the settings as std::optional<engine::BootstrapSettings> on RowFormat, and GroupFormat gets the same field. Having a value means the intervals are on, so I don't need a separate bool that could disagree with the settings. AppendMeasures takes a plain `intervals` flag because it only needs to know whether to write texts.intervals. Each row needs a reproducible stream that differs from every other row. Row lines alone repeat across files, so InputTable gains a fileIndex, counted from 0. The stream comes from that index and the row's line number, with 0 when there is no line. Rows that fail before measuring still need the right number of fields. I should check that texts.intervals is empty or filled for them and that the columns stay aligned.

Tests should pin down the header order: T_low, T_high, I_low, I_high, R_low, R_high after the test columns and before "error", both with the test on and with it off. They should also check that the same seed gives the same bounds, that the same line in two files gives different streams, and that rows have as many fields as the header.